Record locks have to be given back by hand today: every call to lockRecord needs a matching unlockRecord with the same table and id. If code throws in between, or a caller simply forgets, the record stays locked against other workstations until the module instance goes away. This makes it hard to build anything that takes several locks and must give all of them back on failure. The wanted outcome is that taking a record lock gives the caller something that owns the lock, so it is released when that goes out of scope, and ignoring it is flagged at compile time. Existing behaviour must not change: counted locks within one module instance, conflicts between owners, and locks held to the end of a transaction.

Right now a record lock is a side effect. `db->lockRecord("gla", id)` marks the record and returns nothing, and the caller later calls `unlockRecord` with the same table name and id. The tests show how loose this is. In `TwoSpellingsOfOneFolderShareTheirLocks` the lock is never released. In the transaction test the lock and unlock calls bracket an update with nothing to guard them. Anything that throws between the two calls leaves the lock behind. A lock set that takes several locks has to be all-or-nothing, so it needs to unwind what it already holds without remembering every table and id pair.

My plan is to have `lockRecord` return a `db::RecordLock` handle. The handle releases the lock in its destructor, and `release()` lets it go early. I mark the result nodiscard so a dropped lock is visible. Some call sites want only a probe: "can they lock this?" For those, `(void)theirs.lockRecord(...)` takes the lock and gives it back in one expression, which replaces the old lock-then-unlock pair. Where a test holds a lock for the rest of its body, I bind it to a local such as `mine`, `held` or `theirLock`. The other choice is to keep `unlockRecord` and add a scope guard on top. I reject that because it leaves two ways to release the same lock and does nothing to stop the bare call.

The semantics the tests already pin down must carry over to handles. Within one owner, locks are counted and keyed by table regardless of spelling, so `"gla"` and `"GLA.DB"` share a count. Releasing `mine` must leave the record locked against `theirs` until `again` is also released. Only then can `theirs` lock it and keep `held` for the table-write check that follows. A handle released inside a transaction must not actually free the record before commit or rollback. In that test I declare the handle ahead of the `Transaction`, so it is constructed first and destroyed last. Inside a write transaction, a conflicting lock must still raise `LockInsideTransaction`, with `RecordLocked` underneath and not retryable.

The other callers move with this. The dataset tests switch to holding `theirLock`. One of them uses an inner block around the remove, so the lock ends exactly where the old unlock was. The cross-process tests keep their results in locals or discard them. The new `LockSet` depends on this design. It collects `RecordLock` handles in `records_`, pops them on failure so half a set never stays locked, and releases everything in its destructor. Any other code that calls `unlockRecord`, such as dataset edit and post, probably needs a look so it holds a handle as well.

The tests should confirm four things. Counted locks across two spellings still conflict with another owner until the last handle goes. A handle released inside a transaction keeps blocking the other owner until commit and until rollback. A discarded probe lock leaves the record free afterwards. A lock set that fails partway leaves no record locked, then takes everything once the other side lets go, and gives it all back at scope end.